A setup-file job (reading or writing a page, saving, loading or printing a parameter file, the alarm, custom and modem pages) is served even when the operator has picked a different controller after asking for it. The work then runs against a controller the operator never meant. Other requests are already dropped in this situation, and setup-file jobs should be too, with the log naming which job was dropped. A dropped load must not stall the loads queued behind it. When the load was the file named on the command line, the program should end with a failure status rather than hang or report success.

Today GestioneSetupFile picks the next job with NextToServe over kSetupJobs and then calls TakeRequest on that job's flag, discarding the result. Nothing asks which controller the request was posted for. If the operator asks for a ReadPage on one controller, switches controllers before the loop reaches it, and the job is then served, RxSetup runs for whatever is shown now. The comment I want above the new check states the rule: a job asked for the controller shown before a pick is dropped, as the other requests are.

The check belongs at the one place where the request is taken, not inside each run lambda. TakeForItsController is meant to take the flag only when the request was asked for the current controller. I still need to confirm that it is the same helper the other request kinds go through, so setup jobs follow the same rule. Putting a controller check in every lambda would mean eleven copies of the same test and would make it easy to forget one.

TakeForItsController takes a name for its log line, so SetupJob gains a const char* name field placed right after the member pointer. Every entry in kSetupJobs gets a literal matching its member, such as "ReadPage" or "WriteMdmPar". A name derived from the member pointer would need a mapping of its own, and a literal sitting beside the member is easy to check.

Dropping a job is simple for most of them: the flag is gone and nothing else waits on it. LoadFile is different. Loads queue behind one another, and RaiseNextParFileLoad is what turns the next waiting load into the LoadFile request. If a dropped load never calls it, the loads queued behind it never get their turn. Worse, when CommandLineOptions.LoadFileMode is set, the program exists to load that one file and then quit. A dropped load there must set ExitStatus to kExitFailure and call loopOps().EndProcess(), or the process would sit idle or exit as if it had succeeded. I'll put this in a small DropSetupJob helper in an anonymous namespace. It returns early for anything other than LoadFile, so the flow in GestioneSetupFile stays readable.

On a drop I return before OwnRequests, ServeFor and the alsoCleared handling. The jobs that would have been cleared along with a Save, Load or Print are therefore left alone. That seems right: the job that would have made them redundant never ran, and each of them meets the same controller check when its own turn comes. The early return also means ServeFor never opens the job's window for a request that is being discarded.

Tests should post a setup job for one controller, switch the shown controller, and run GestioneSetupFile. They should check that nothing is served and that the flag is cleared, for at least one read, one write and Save or Print. For LoadFile they need a second load queued behind the first, then confirm that dropping the first raises the second as the new request. With LoadFileMode on, they should expect ExitStatus to equal kExitFailure and EndProcess to have been called. A job asked for the current controller must still be served exactly as before, and its alsoCleared jobs must still go with it.